Printing from the analysis graph screens is bare. You choose a printer blind and get a page with a heading, some tag and file lines, and the charts squeezed under them. There is no way to see the page before it goes to paper, no way to save it as a PDF, and no room for screen-specific content such as the valve baseline's response figures table. Printing should open a preview from which the user can print or save a PDF. Each screen should be able to supply its own report layout. A print or save that fails should tell the user why, not fail silently.

Today TFormAnalysisGraph::print builds a high-resolution QPrinter and sets portrait orientation for all graphs or landscape for a single graph. It then either asks the replaceable printer chooser or runs a plain QPrintDialog. After that it opens a QPainter and calls paintGraphs, which draws reportTitle in an enlarged bold font and then every string from reportLines. The chosen charts share the rest of the page height equally. Subclasses such as TFormValveBaseline and TFormFriction only get to return text lines, so that text-plus-stacked-charts layout is the whole report model. A failed painter.begin simply returns false and the user hears nothing.

The root limit is that layout lives inside the base class as a fixed painting routine. I could add more virtual hooks next to reportLines, for tables or file headers, but each screen would still be stuck with one drawing function. Instead I am moving the report into its own object, TFormReport, which holds the title and charts and knows how to paint itself onto a printer and write a PDF. The base gets a virtual createReport that returns a std::unique_ptr<TFormReport>. By default it makes a TFormReport from reportTitle() and m_charts. TFormValveBaseline returns a TFormVlvReport with its two files, charts, and the response figures table when there is more than a heading row. TFormFriction returns a TFormFrictionReport with its files and file names. reportLines and paintGraphs go away, and the header comment has to describe the new flow.

For interactive use, print creates the report once and keeps it alive for the whole call. It sets the page layout through TFormReport::pageLayout(all) instead of hard-coding orientation. It then opens a QPrintPreviewDialog titled with the report title and repaints through paintRequested. The preview's own toolbar has no save-as-PDF entry, so I look up its QToolBar and add a "Save as PDF..." action named SavePdf. That action asks for a path through DiagnosticsPrompt::chooseFile and calls report->writePdf. An empty path means the user cancelled and is ignored. A write failure shows an error message parented to the preview.

When a printer chooser is set, as in tests and batch use, no preview should appear. If the chooser declines I return false; otherwise I paint straight to the chosen printer. Both paths record success in `printed` and any reason in `error`. Two details matter here. paintRequested may fire several times, so `printed` reflects the last paint. A cancelled preview returns false before any error is reported. An error message appears only when painting failed and left a non-empty reason, so a bare false from paint stays quiet.

The removed QPainter include is replaced by QAction, QPrintPreviewDialog and QToolBar, plus the prompt and report headers. The report classes themselves, TFormReport::paint, writePdf and pageLayout, and the valve and friction subclasses are built alongside this. I still need to confirm that paint's return value and error text are reliable, and that screens with their own print override still compile against the new virtual.

Tests should pin down several things. With a printer chooser that accepts, print returns true and paints the charts. A chooser that declines returns false. A single-graph request with an out-of-range index should not crash. A failing paint produces the error prompt. The valve baseline report includes its table only when figures have more than one row. The preview toolbar carries an action with objectName SavePdf.